When a stage file is damaged and refused, report.txt records only what was wrong with the data. The refusal message the player sees in the dialog should also go into the report, right after the damage line, so the log gives the whole sequence of what happened.

Right now, for each damaged-collision case, the loader test expects report.txt to hold exactly one line: "damaged data file data/brek/level.brek_921: " plus the logged reason. The refusal "ステージファイル data/brek/level.brek_921 の読み込みに失敗しました！" shows up only in the captured message boxes (Boxes()). So anyone reading the report alone sees the damage but not that the stage was then refused. I want every message box to go to the report as well. Doing it where boxes are shown covers all refusals in one place. Adding a second log call in each loader path would be easy to miss somewhere.

The test should check that the report holds the damage line first and the refusal text second, each ending in a newline. It should also keep checking the box contents, the empty m_vChara and StopFlag staying 0. Other tests that compare report.txt exactly probably need a look too, in case they now pick up box text.